Inside a transaction run through performTransaction or a group, the data version is read once and kept until the transaction ends. If the block begins or ends a transaction by hand, another connection may commit in between, and the kept version can then be stale. The raw event count already guards against this with its own version handling, but every other caller of the data version still trusts the kept value. The data version should stop being trusted as soon as a transaction is begun or ended by hand inside the block, for every caller, and the raw event count should keep working as it does.

Today `dataVersion` returns the kept `transactionDataVersion_` when `inOwnTransaction()` holds and the stored serial equals `transactionSerial_`. It does not compare `transactionBoundaries()` with `serialBoundaries_`. So if a transaction is begun or ended by hand inside the block, it still answers with the kept value. The raw event count code works around this with two private helpers. `keptRawEventCountVersion` adds the boundary check and reads nothing. `rawEventCountVersion` falls back to `readDataVersion` when the boundaries have moved. The fix is therefore local to the count. Any other code that checks cached state against `dataVersion` can be misled the same way.

I would rather move the boundary check into `dataVersion` itself than copy the count's helpers to each caller. The rule is the same everywhere: the kept value holds only while the connection is in its own transaction, the serial matches, and no boundary has been crossed by hand. I plan to split out a const `keptDataVersion` that returns the kept value under exactly those conditions and reads nothing. `dataVersion` then tries it first, otherwise reads the version and stores it for the current serial when in its own transaction. After that, the count helpers are redundant. `takeRawEventCount` and `keepRawEventCountAfter` should use `keptDataVersion`, since the write between them must not trigger a read, and `currentRawEventCount` should use `dataVersion`. Both helpers and their header declarations go, and the comment on `dataVersion` should mention the by-hand boundaries.

One edge case: once the boundaries have moved, `dataVersion` still stores what it reads. But `keptDataVersion` keeps refusing it while `transactionBoundaries()` differs from `serialBoundaries_`, so every later call reads afresh. That matches the old count behaviour. Other callers of `dataVersion` probably gain extra reads in that case, and I still need to check that none of them depended on the stale answer. A test should run a block that commits by hand, let a second connection commit, and then expect `dataVersion` to report the new version. It should also expect the raw event count to be counted afresh rather than taken from the kept count.